The reading command's text and summary outputs are always written in English, even when the user has chosen another language. The plain text reading, the summary and its "Born:" line should follow the chosen language. JSON output stays in English so that scripts reading it keep working.

Right now ReadingSummary and BirthLine take only the reading or the birth, so their wording is fixed in English. ReadingWriterOf has no way to hand them a language, and neither does TextExport. The surrounding helpers (PositionsModeMarker, DashaText, and the matching texts such as MoonPlacementText) are being given a Catalogue parameter that defaults to English(). I'll give this header's two functions the same trailing `const Catalogue& words = English()` parameter so they match. With the default, existing callers and tests compile and behave as before, and I avoid a global locale, which would be harder to test.

The writer captures the catalogue by value and passes it to ReadingSummary. The summary's implementation then has to route its labels, month names and verdicts through Tr and Fill, and it probably needs to pass `words` on to PositionsModeMarker and the matching helpers. Tests should check two things: the English output is unchanged byte for byte, and a non-English catalogue changes the "Born:" label and the month names while keeping the digits and place names as they are.